Two of the Ghostscript API tests check less than they appear to. The unsupported-revision test calls CheckRevision twice to check both the exception type and its message. The default-device-list test only reads back the list it just set. It should show that Ghostscript actually opens a device from that list, and it must work without an X display.

In the revision test, the unsupported branch first uses QVERIFY_THROWS_EXCEPTION and then calls fake.CheckRevision() again inside a try/catch to compare the message. That second call is redundant, and the catch alone would pass silently if nothing were thrown. I'll drop the macro and put a QFAIL after the call inside the try block. One call then checks that std::runtime_error is thrown and that its text is "This Ghostscript version is not supported by the API".

The device-list test sets {bbox, nullpage} and compares *api.DefaultDeviceList() with the same list. That only tests the getter, not whether Ghostscript uses the list. When no device is asked for, Ghostscript opens the first entry of the list it was given. Its own built-in first device here probably needs an X display, which is exactly why the supplied list matters in a headless run.

So I'll call InitWithArgs with -q, -dNOPAUSE, -dBATCH and a -c snippet that prints currentpagedevice's /OutputDevice. Then I'll check that StdOutLog() has a /bbox entry. On failure the message should join the stdout lines with '|' and append LastErrors(), so a wrong device or an init error is easy to tell apart.